Term-association results are carried around only as display text of the form "a | b = weight". Saving, filtering, sorting and exporting all work from that text, and saving has to split it back apart at the first '|' and '='. A term that itself contains one of those characters is cut in the wrong place, and every consumer redoes this parsing. The wanted outcome is that associations keep their two terms and their weight as separate fields through open, filter, sort, save and export, with the "a | b = w" text built only when something is displayed. Saved files, displayed text and the error on a non-numeric weight should stay as they are.

Today `open_associations` reads `PairRecord`s and returns a vector of `Ansi` lines joined as first, " | ", second, " = ", and the weight formatted with "0.000". `save_associations` takes those lines back. It finds the first '=' and the first '|', cuts each term to 15 characters, and parses whatever follows '=' as the weight. `filter_by_threshold` and `sort_associations` also work on the joined strings, and the form, the CLI command and the chart command all pass `ListBox1->lines()` or similar string vectors around. So the string is both what the user sees and the data itself. A first term containing '|', or any term containing '=', gets split wrongly on save, and the weight has to be read back out of text.

I will make a row type holding `first`, `second` and `weight`, with the weight kept as the already formatted text, so the displayed precision is unchanged. `open_associations`, `save_associations`, `filter_by_threshold` and `sort_associations` will take and return rows. `association_line` and `association_lines` will build the display text. Save becomes a direct write of trimmed terms cut to 15 characters plus `regional.parse(row.weight)`, with no searching inside the text. I could instead escape the separators inside the strings, but that keeps every caller parsing. Rows let exporting and `association_source` receive the fields directly. `cooccurrence_network` still takes lines, so the chart command and its test convert with `association_lines` for now.

Callers have to follow. The form keeps `linhas_` as the real data and refreshes the list box from it. When the list box is sorted alphabetically, it computes the order on the display lines and applies that same order to the rows, so the two cannot drift apart. `linhas_` is cleared wherever the list box was cleared. The CLI filters and sorts rows and prints `association_line(r)`. The result object offers `rows()`, and the streamed listing offers `row(i)`. `list_pairs` probably returns rows now, since the test wraps it in `association_lines`.

The test should pin down several things. Saving rows writes the expected `PairRecord`s. Opening gives back the same "x | y = w,www" text with three decimals. Filtering with "2" returns exactly the first and third row objects, and an empty threshold returns all rows unchanged. Sorting by weight orders the display lines 3, 2, 1. A row whose weight is "x" still throws `Stop`, and the earlier three-record file is left whole. The ordering test for listings should compare through `association_lines`, so the display format stays checked character for character.